When a command ends the current run (a reset, a new program, a quit), a question the engine has asked in the GUI stays open and the engine stays blocked on it until someone answers. Sleeps and tones of that run already stop at once, but a question does not. The box should close by itself, unanswered, and the engine should move on without being stopped. A wake that keeps the same run, such as Run or Pause, must leave the question open. That way a finished run leaves nothing waiting behind it, and no stale dialog stays on the screen.

Today the host's waits check runIsOver() against the generation the engine registers through serveRun. A sleep or a tone ends once the generation moves past the run. A question from ask() is a non-modal QMessageBox with WA_DeleteOnClose, and the engine waits until it gets an answer. The box itself does not know the run has ended. So after the generation moves on, wake() notifies the condition variable, but the question's box stays up. The engine is probably stuck until the user clicks. The header comment also limits the generation rule to a sleep or a tone, and the fields behind runIsOver are plain members written on the engine thread.

I want wake() to close any open question once the run is over, on the GUI thread. I will post a job that checks runIsOver() again when it runs, because by then the engine may have left the question and started a new run whose boxes must stay. The job calls done(0) on each box still alive, which is the same no-button answer that closing the box gives, and then clears the list. Keeping a vector of QPointer<QMessageBox> on the GUI thread, filled in ask() with null entries pruned, is simpler than searching the parent's children. It also holds only the engine's own boxes. Answering with No and a stopped engine would be another option, but a run that ends is not a shutdown: the engine has to leave the instruction normally, so stopping() must not be involved.

runIsOver() will now be called from the thread of the command, so generation_ and run_ become atomics. serveRun stores run_ first and then publishes the pointer with release, and runIsOver reads the pointer with acquire. The documentation changes to include a question and a wake from the command's thread.

The test should cover sleep, tone and question, with and without the generation moving before host.wake(). If the run ended, the engine finishes, is not stopped, no message box remains, and a question's answer is HostAnswer::No. If the run is the same, the engine is still waiting after a short pause and the box is still open. Then shutdown ends the wait and the test deletes the box. A guard that calls shutdown before the engine thread is joined keeps a failing case from hanging.